Reading a long stream of policies one after another with the same output object is slower than it needs to be. Every read throws away the previous result's match atoms and actions, along with their prefix, AS-path and community lists, and builds them all again from scratch. That means a fresh round of allocations for every policy. Reads into the same output should reuse what the previous read left behind. Each result must still be exactly what a fresh read would give, including when a read fails partway, and no stale entries from an earlier policy may leak into checks or output.

Today `Walker::Run` starts by assigning `out_ = WcPolicy{}`. That frees the `atoms` and `actions` vectors and every inner list they own. `Atoms` then builds each `WcAtom` as a local and pushes it once its type is handled, and the action loop does the same with `WcAction`. So parsing one policy after another into one `WcPolicy` allocates the outer vectors and each atom's `prefixes`, `asPath` and `communities.values` again every time. For a stream that cost is pure waste.

I want the vectors kept across reads. In `Run` I move `atoms` and `actions` out before the reset and move them back after it, so every other field of `WcPolicy` is still reset as before. The vectors now hold stale elements, so I track `atoms_` and `actions_`, the counts read whole in this pass. Atoms and actions are written in place at those indices and the counter is bumped only at the point where the old code pushed. When `Attribute` returns, I resize both vectors to those counts.

To get a writable element, I have an overload per type. It either appends, or takes the existing element and resets it to a default-constructed value while keeping the capacity of its lists. I do this by building a fresh object, swapping the old lists into it, clearing them, and move-assigning it back. I could instead clear the lists in place and reset the scalar fields by hand. But every field added later would then be a chance to carry a stale value into the next policy. Starting from a default object keeps the reset complete for free.

Failure is the case to get right. If an atom or action fails partway, its slot has been written but the counter has not moved, and the final resize cuts it off. That matches the old behaviour, where a failed element was never pushed. A failure before any atom or action is read resizes to zero. Shrinking drops the extra elements along with their storage, so the reuse only covers as many elements as the current policy has. I accept that: the common case is a stream of similarly sized policies.

Anything that looks at `out_.actions` or `out_.atoms` during the walk now sees stale entries past the counter. `Seen` must loop only to `actions_`. Otherwise an action kind from an earlier policy would wrongly trip a duplicate check. I still need to look over the rest of the walker and its callers for other loops over these vectors during parsing. While I'm in the prefix check, I'll also switch its error-message name to a single prefix-formatting call from `rpdwire`, which should be cheaper. I still need to confirm it produces the same address/mask text as the old concatenation.

Tests should parse a policy with many atoms and actions, then a smaller one into the same output. The second result must equal a fresh parse: the right sizes, default scalars, and no leftover list entries. A policy that fails in its third atom must leave exactly the two whole atoms. A duplicate-action check must not fire because of an action kind seen only in an earlier policy. One more test can check that an atom's prefix list keeps its buffer across two same-sized reads, to pin down the reuse itself.